The Session class keeps several things in loose fields of its own: the tape, simple versus advanced mode, the selected track, the selection, the playhead, the unsaved flags and a hand-set state value. Each load path keeps these in sync by hand. Every entry point repeats its own "is it running?" check, and the state has to be set to loading, stopped or empty at the right moments. That is fragile, and it has already drifted between the record and load paths. The load code should work the same as before: the same confirmations, undo, unsaved marking, track choice and status messages. But it should not carry its own copy of these rules.

Today loadFile and loadFromDeck each open with the same four-way test on state (recording, recordingPaused, loading, busy) and then print "Stop first, then LOAD." recKey has its own, different set of checks with "one moment" messages. The unsaved-take question is built inline from takeUnsaved, whether track 0 has a take, and whether that take's length is above zero. The same condition appears again in recKey. loadOntoTrack stops the player, resets winding, pushes undo, assigns selectedTrack, sets state to loading and calls commit. finishLoad then sets state to stopped and, if the deck has no audio, to empty, and calls publish. The real cause of the fragility is that state is a stored value that every path must remember to update.

The rest of the session is moving to a document object (doc) that owns the tape, mode, selection, current track and unsaved flags, and a Transport (playback) that owns the playhead and play/wind state. getState now derives its answer from recording, jobRunner, a plain loadingFile flag and playback.state(). So I drop the assignments to state here. Marking a file load becomes loadingFile = true. The empty case falls out of doc.deckHasAudio() without a special branch. The old loadingFile held the juce::File, so I rename that to loadingFrom to free the name for the flag.

The guards become allowed(Command::load), which probably also sets the status text, so that load and record share one rule table. I considered keeping the explicit state tests and only reading the derived state, but that keeps the duplication that caused the drift. The unsaved question uses doc.hasUnsavedTake(), which should match the old three-part condition. That needs a check, especially for the zero-length take. Mode checks become doc.multitrack().

In loadOntoTrack, playback.halt() replaces stopPlayer plus resetWinding. The undo push moves into doc.apply with Undo::step, so the push happens together with the change. I compute the target track in a local, selected. The document's own selection can only be updated after apply, because the new track does not exist before that, so doc.selectTrack(selected) follows the apply. loadTrack is still clamped with jlimit, and the playhead frame is used only in multitrack mode. In simple mode I still clear the take-unsaved mark after apply with takeAndTape, because the old code did commit(copy, true) and then takeUnsaved = false. The playhead goes back to the start via placePlayhead.

growTrack used to swap the tape pointer, publish, and send a change message only if notify was set. It now calls apply with no unsaved mark, no undo and the notify flag, because a length catch-up must never create an undo step. finishLoad marks takeAndTape only in multitrack mode, mirroring commit(copy, mode == advanced), and clears take-unsaved in simple mode. The finishLoad status text now reads from loadingFrom, and the rest of that message code keeps its format. The transport and document listeners that used to be fired by publish() need a look, to confirm apply notifies them in the same way.

Tests should pin down several things. getState reports loading between loadOntoTrack and finishLoad. After a load with no audio it reports empty, with the "holds no audio." status. One load creates exactly one undo step. A deck load onto an occupied track adds a new track and selects it, and is refused once maxTracks is reached. In simple mode a load leaves the take saved. growTrack never adds to undo and only notifies when asked.